Several test fixtures repeat the same setup: make a temporary directory, change into it, sometimes create an "lst" subfolder, then change back to the system temp path on cleanup. This duplication is error-prone and drifts between tests. They should share one reusable working-directory fixture instead.

Right now TstDefOpt's init creates a QTemporaryDir, checks that it is valid, calls QDir::setCurrent on its path, creates an "lst" directory with QDir().mkdir, and resets Opt() to a fresh Options. Its cleanup switches the current directory back to QDir::tempPath() and then destroys the temporary dir. TstDefLink has the same filesystem code, and TstLibString has it without the "lst" step. Every copy must remember to leave the directory before deleting it, or the test process is left in a removed cwd.

I'll move all of that into a shared WorkDir helper under support/, next to files.h. It creates the directory, changes into it, optionally makes "lst" (on by default, off with a false argument as TstLibString needs), offers isValid(), and restores the cwd when destroyed. That way resetting the pointer in cleanup is enough. The Opt() reset stays in TstDefOpt because it is not about the filesystem. Whoever writes WorkDir has to make sure that isValid() also reports a failed chdir or mkdir, because the inline QVERIFY checks for those go away. The tests that use it should show that the cwd is inside the temp dir and that "lst" exists when asked for.